In the order screens' grids, a date or an amount in a narrow column sometimes runs a few pixels past its cell and gets clipped. The substitute font is wider than the one the column widths were sized for. Such text should stay fully readable, slightly condensed, without resizing the columns.

Today DrawLineCell and DrawListCell each draw a CellDisplay on their own. Each returns early on empty text, offsets the rect 4 pixels from the top, and applies the indent on the right or the left depending on rightAligned. Then it calls drawText with single-line flags, so anything wider than the area is cut off. The cause is font metrics: the widths were chosen for a narrower font than the substitute. I fold the duplicated drawing into one helper, DrawCellText, declared in the header so both callers use it. Inside, I measure the text with horizontalAdvance. If it overflows the area by at most about 18%, I set a font stretch of area width ×100 / text width, floored at 80. I restore the saved font afterwards.

I don't widen the columns, because the layout was deliberate. Text that is far too wide still draws normally and clips, since heavy condensing would be unreadable. The integer comparison width×85 ≤ area×100 sets that bound. A test should pin down that text that fits is unchanged, that slight overflow is condensed, and that both alignments keep their indent.